The scanner's record loop in RecordScanner::Read is defined inside the class body, so the compiler tends to inline the whole loop into whatever calls it, such as the table filler. Once merged that way, its hot state (position, field start, block bounds, masks) competes for registers with the caller's code, and the per-record callback code gets pulled into the loop. Keep the scanning loop a compact, self-contained routine for each sink type, so the hot path stays tight and fast. Behaviour and results must not change at all.

Today Read is a member template written inline in the class. For every sink it copies the sink into a local `fields`, walks the text block by block using the stops that `finder_.Of` computes, and emits delimiter slices through `Put`. Where the data is short of a full block, or `in_blocks_` is false, it falls back to `ReadBytes`. Records finish in the `end_record` lambda, which calls `fields.Ended` and writes the sink back only when the scan stops. The loop carries many live values: `first`, `at`, `field_start`, `base`, `block_end`, the `stops` masks and the `record`. All of them should stay in registers.

The trouble is where the code lives. A member function defined in the class is implicitly inline. A template body is visible at every point of use anyway, but being written in the class makes it more likely to be folded into its caller. The caller, the table filler, also has an inline `Take` that does a lot of work: it checks the record with the normalizer, keeps slices, handles quoted records and calls the callbacks. Because `Ended` probably leads into that `Take`, all of this can end up in the scanner's loop. Register pressure then rises and the tight block loop spills. What I want is the opposite: the loop is its own function per sink, and the rare per-record work is a call it makes.

So I declare Read in the class and define it after the class as `template <ByteBlocks kBlocks> template <class Sink>`. The body stays exactly the same, and I add a comment saying why it sits outside the class. A defined-outside member template is not an explicit noinline. Still, together with the other two moves it pushes the compiler's cost model the right way, and I don't want to bring in compiler-specific attributes. In the table filler, `Take` likewise moves out of the class into an out-of-class definition of its own. In the normalizer, the tail of `CheckUnquoted` (the trimmed and untrimmed search) becomes a private `FindInSpan`. That leaves the early-out checks in the inline part and keeps the heavy search out of the path that gets inlined. The `private:` label moves up to cover the new helper.

I could instead mark Read with a noinline attribute, or flip the whole thing so the loop inlines and the callbacks are forced out. That ties the code to specific compilers, though, and it fights the optimizer rather than shaping the code. Moving definitions is portable and leaves semantics untouched.

Edge cases are exactly the ones that exist now, because the logic is copied verbatim. These include an empty line yielding no fields, a lone CR not swallowing the next byte, the LastLine versus Line distinction when the byte after the CR is the end of data, and quoted starts cutting a block round short. `end_record` still writes `sink = fields` only on stopping. I need to check that `Take` being out of class but in an anonymous namespace still compiles in one translation unit and doesn't trip ODR. It sits inside the namespace, so it has internal linkage. I also need to check that nothing else relies on Read being usable before the class is complete.

The existing scanner tests should pass unchanged: empty lines, CR, CRLF and lone CR endings, a last line with no break, quoted fields that span blocks, records shorter than a block, and `in_blocks_` false. A benchmark of filling a large unquoted table is the one place I'd expect a difference. Probably also worth pinning: a test where `Ended` returns false midway, so that `sink` and `position` reflect exactly the last record handed over.